The velocity randomizer test claims more than it should: its name says the reset request comes "exactly" at the cycle end, and it also checks that a reset clears the request. The wanted contract is narrower: the request appears from the cycle end onward, and only when enabled. The test should pin just that.

Today the test loops over enabled values 0 and 1. For each, it initialises a VelRandomizer with a 300000000 cycle and three 2000000 figures, and expects no reset request at first. After updateVelRandomizer advances by 1, it expects VelRandomizerNeedsReset to be true only when enabled is 1. It then calls resetVelRandomizer and expects the request to be gone. That last pair of assertions is a second behaviour tucked into a test about when the request is raised. Together with the word "exactly", it suggests a precision about the edge that the assertions don't actually check, since nothing tests later updates.

I'll drop the reset-and-recheck step. I'll rename the test to say the request comes from the cycle end on, only when enabled. The two remaining checks are the contract: nothing is asked before the end, and the flag follows enabled after it. The disabled case must still never ask. Reset behaviour is probably still exercised through whole-world runs and the bit-for-bit model comparison, but that needs a look before I rely on it. This is in the same spirit as trimming redundant assertions in the neighbouring render and world tests.